When a selection is re-emitted to the host, every entry of the order list goes out. Callers need a way to leave chosen entries out of that output for as long as they ask, without editing the order list they rely on. The Esc stop check must still count skipped entries, so the user's way out keeps working.

S_EntAll and S_EntAllp walk the order list entry by entry. Every hundredth index they poll Esc, unless an OutputDrain is in force. A stop calls StopJwwGaibu and breaks out. Otherwise each entry goes to PutEntry, or into S_EntAllp's line handling when EntNo says kEntLine. There is no hook to pass an entry over, so a caller wanting a partial re-emission would have to change the order list itself. That would disturb what the caller holds of it. The new OutputSkip scope object records a predicate on the container, and TJGdata::Skipped(i) asks it.

In both loops I will test Skipped(i) after the Esc check and before anything else is done with the entry. This way a skipped index still takes part in the hundredth-entry polling. A long run of skipped entries then cannot hide the key, and the comment should say that skipped entries count. In S_EntAllp the test also comes before the kEntLine branch, so a skipped line is never gathered. The closing code, which leaves the host on the drawing's layer group and layer, stays untouched. Tests should check that skipped entries are absent from the output for both entry points, that the order list is unchanged afterwards, and that nested skips restore the outer one when the inner is destroyed.